The metafile fuzzer renders each picture only as a 48×32 thumbnail and as one fixed part of a 4000×3000 drawing. It never reaches the extreme scales where the font engine has crashed on turned text, or drawings that are tiny, huge or oddly shaped. The fuzzer should cover drawings of any size and aspect and any device pixel ratio, with the part drawn chosen from the input, so that the corpus can find and keep such crashes.

Today the entry point reads the bytes into a Picture. If the picture is not null, it renders a QSize(48, 32) thumbnail and then calls renderPart with a fixed QSizeF(4000, 3000), a fixed QRectF(1800, 1400, 40, 30) and a ratio of 2.0. The second call is always the same geometry. Whatever the picture contains, the player only sees two window-to-device scales per file. Text crashes that depend on the drawing size, like turned fonts after a squeezed or blown-up window, can't be reached by mutating the file.

I want the input itself to choose the geometry, without disturbing what the reader parses. The reader stops at the end record, so the trailing bytes are free. I'll read up to eight of them, last byte first, into a zeroed array, so short inputs still work. Each side comes from an exponent byte and a mantissa byte through std::ldexp: the exponent taken modulo 36, minus 8, gives roughly 2^-8 to 2^28 logical pixels, and the two sides are independent, so any aspect ratio can occur. The part is capped at 64×48, or at the full size when the drawing is smaller, and its position is a byte-scaled fraction of the slack. The ratio picks 1.0, 1.25 or 2.0. An early return on a null picture reads more cleanly than nesting everything under one if.

Edge cases: a drawing smaller than a pixel gives a zero-slack offset and a sub-pixel part, and a huge one must still yield only a small image. Both are renderPart's job, and it is worth checking that it rounds sizes sanely. The found crash should go into the corpus and into a unit test that draws turned text under squeezed, stretched and scaled windows.